The device link can only ever report messages to the sink it was constructed with. The status and toolbar handling is now being pulled out of the main window into a separate presenter. That presenter needs to report an error from a device command, such as switching the mixer, in the same way the link already reports a failed open or reset: the error goes to the message sink and also appears as a shown message. Separately, the owner needs to be able to point the link at a different message sink after construction, from the link's own thread.

Right now DeviceLink holds uiSink_ as a reference, fixed at construction. Both openPort and reset catch EDeviceError and then do the same two steps: call uiSink_.error with the message and emit messageShown with the translated text. The queued post lambda also writes through that reference. A reference member cannot be reseated, so redirecting messages later is impossible without rebuilding the link and its TTavrelDevice.

I'm turning uiSink_ into a pointer, taken from the address of the constructor argument so it is never null. A public setMessageSink reassigns it. I'll document that it may only be called on the object's thread. That matters because post runs its lambda as a queued call on this object, and it reads uiSink_ when the lambda runs, not when it is queued. So a message already queued goes to whatever sink is current at delivery time, and swapping from another thread would race.

I'm also moving the duplicated two-step error report into a public showError, which openPort and reset call. The new presenter calls it when SetMixerOnOff throws, so the log entry and the shown message stay in step. The alternative, having the presenter call the sink and emit the signal itself, would need access to both and would duplicate the logic a third time. Tests should check three things: a failed open or reset still reaches both the sink and messageShown; showError does the same; and after setMessageSink, posted messages arrive at the new sink only.